The score server builds each week's score key by running the whole game's global start-up just to learn the game's week, title, subtitle and description. It should get the same identity without depending on the app or disturbing global state.

Today `KeyForWeek` holds a lazily built static pair. To build it, it calls `InitGlobals()` and then reads `WeekNumber`, `GameTitle`, `GameSubtitle` and `GameDescription` to call `MakeScoreKey`. `InitGlobals` now resets framework, settings, music and score state and registers the game. Running that inside a server-side lookup is heavy. It also ties the server to `app/app.h` and `app/globals.h`. I considered reading the registered `WeekNumber` through the framework's game info instead. That still depends on something having called `RegisterGame` first, so the answer would depend on start-up order.

Instead, the game's identity should live as plain constants in `game/identity.h`. The app's registration (`FlingoGame`) and this function then both read those constants, so the keys cannot drift apart. The static stays one-time. A week other than the served one still returns `std::nullopt`. The title is joined from a `std::string` because the constants are probably not `std::string`.

A test should check three things. `KeyForWeek(FlingoWeek)` should equal the key built from those constants. Any other week should yield nothing. Both should hold in a process that never ran `InitGlobals`.